Pressing Down, Page Down, Next or End in the data grid always triggers a full row count on the data source. On large or slow sources, ordinary one-row navigation stalls for no reason. Counting should happen only when navigation could pass the rows already known.

Right now moveCursor calls data_->rowCount() whenever a source exists and the action is MoveEnd, MovePageDown, MoveDown or MoveNext. For a lazily fetched source, that forces an expensive count on every downward keystroke, even deep inside rows that are already loaded. Only the count can say where the end is once the cursor goes past source->rowsKnown(). So I'll work out whether the move could land beyond the known rows. For MoveEnd, always. For Down and Next, when row + 1 >= rowsKnown(). For PageDown, when row + page >= rowsKnown(), with the page size estimated from viewport height divided by rowHeight(0).

I clamp that divisor and the page to at least 1 so an empty or hidden grid can't divide by zero. I also clamp the row to 0 when there is no current index. If source->counted() is already true, I still call rowCount(), since that is probably cheap and keeps behaviour as it is. The try/catch with qWarning stays as before. Tests should check that moving down within the known rows does not count, while moving at the boundary, MoveEnd, and PageDown near the end do.